When the disk accepts only part of a file, copying the database through a save file can fail without the real reason. For example, a file-size limit too small for the working copy still needs to be refused with the system's error number and message. Today the write looks complete and the cause is lost.

In CopiaIntera the data goes to the save file through out.write(dati), and I compare the returned count with dati.size(), reading errno for the reason. QFileDevice buffers, so write() can report the full size even when the kernel later takes only part of it. The real failure then shows up at flush or commit, after errno has been reset or overwritten, and Fallita reports a wrong or empty number. ScriviInsieme has the same pattern with write plus flush.

I want one helper shared by both writers, ScriviTutto, that writes to file.handle() with ::write. It loops over short writes and retries on EINTR. It returns the errno, EIO if errno is somehow 0, or EBADF if there is no descriptor. Both callers then cancel the write and report the number through TestoErroreSistema instead of reading errno afterwards. The test caps RLIMIT_FSIZE at 4096 so even the working copy cannot be written. It checks that the exit code is ErroreDati, that stdout is empty, and that stderr starts with the generic message followed by EFBIG and its strerror text.